In the PROFINET network window, leaving with Esc or the close box does not behave like Cancel. Say a device's IP address or station name field holds typed text, here an address outside the master's subnet, and the user confirms "exit without saving changes?". The field's check still runs as the window goes. It can run again when the window is opened later, after the main window took the focus. The user gets refusals for text they chose to throw away. Esc and the close box should discard the field silently, as Cancel does. Answering No should keep the window open with the field and its text intact.

Today E_Dev_DevProp_Exit, the OnExit handler of E_Dev_DevProp_NameStation and E_Dev_DevProp_IPAddress, skips checking only while Refusing or when ActiveControl() is Btn_Cancel. Cancel moves the focus to its button, so that case is caught. Esc and WM_CLOSE do not move the focus: it stays in the edit while the window closes. When the window hides, or when focus later returns to the main window, the field's exit fires and Store_Field runs its check on text the user already agreed to lose. The exit can even arrive during a later showing, after FormShow reloaded the network, so the check would apply to whatever the field holds then.

I'll add two guards. First, once the user says Yes, ModalResult() is mrCancel, and an exit seen in that state checks nothing. Second, I'll add a Showings counter that FormShow increments, and an OnEnter on both edits that records the current showing in Field_Entered_In. An exit whose field was entered in an earlier showing is stale and gets ignored. A flag cleared in FormShow would be simpler, but it breaks if the exit comes after the next FormShow. The counter ties each exit to the showing it belongs to. I'll set up both edits' handlers in one loop in Loaded.

The test should run over both Esc and the close box. The network file has a first address outside the subnet, the main window holds focus, and the user types into the address. Answering No first must leave the field focused with its text. Then Yes closes with mrCancel. The main window takes the focus back, and the window opens and closes again. Only the two exit questions may appear, and the network file must stay unchanged.